The command-line tool can inspect an image (ls, extract, info, boot-export) and build one, but it cannot change an existing image. Users want an "edit" command that opens an image, or starts a new one, and applies operations such as adding local files, making folders, moving, renaming and relabelling, in the order given, then writes the result with --save-as. If any step fails, for example a name clash, the batch should stop with a clear error and save nothing. In-image paths should resolve the same way as they do for ls and extract.

This file resolves in-image paths with a private FindEntry helper in an anonymous namespace. It takes a DravoISONodeTree pointer and a path, splits on '/' skipping empty parts, and matches each part against the children. It tries an exact name match first, then a case-insensitive match of equal length via strncasecmp. RunLs and RunExtract both call it, and a null result goes to NoSuchEntry.

The new edit command needs the same lookup to find the target folder for --add, the parent for --mkdir, and the sources for --mv and --rename. I don't want a second copy in the edit code with its own matching rules, because then "/DOCS" could resolve in ls but not in edit, or the other way round. So the lookup moves into the engine's editing interface, engine/editing.h, which edit also includes. This file includes that header too, and its local helper goes away. The shared version takes the root by reference, so calls become FindEntry(*control.root, path). That changes the signature slightly: a reference makes clear the root is never null, and the edit code calls it the same way through FindFolder. I still need to confirm that the engine version keeps exact-then-case-insensitive matching, the treatment of "/" as the root, and a null return for a missing part or a non-directory in the middle of the path. Otherwise ls and extract change behaviour without anyone noticing.

The existing ls and extract tests, including the missing-entry errors, should pass unchanged. A new test runs build, then edit with --mkdir, --mv, --rename, --add and --label, and checks the ls -R order and the label. It also checks that a clash exits with status 15, prints "b.txt has already been existed!", and leaves no output file. An unknown option should exit with 64.